This test still uses the old naming style: types with a T prefix (TMark, TFrmEditor, TProgressPage, TProgressRow, TDayMarks), headers with a u prefix, and capitalised methods, members and locals. The rest of the project is moving to ordinary Qt/C++ naming: plain type names, headers named after their class, camelCase functions and fields, and m_-prefixed fixture members. This test must follow, or it will not build against the renamed classes, fixture and object names. What it checks must not change: marks survive a restart, the history tool lists them in order, and the progress page counts them.

The test drives the play window through a short session. Pressing F4, F5 and Space on "cat", then Ctrl+F4 and 5 on "dog", leaves four marks. It then closes and recreates the window and reloads the same Words.tlo. It checks the marks three ways. First, it reads them directly from the data's learning record and checks their codes and dates. Second, it runs the tumbalo-words tool with "history" and compares the tab-separated lines with the marks' time texts and words. Third, it opens the editor, switches the side tabs to the progress page, and reads its rows and chart data. Every name it touches is being renamed across the project.

The need is mechanical but wide. The fixture has moved to camelCase and m_ members. Home.Path(), Window, AddWords, ShowFirst, Key, Quiet, Shown, Status, MakeWindow and Data() become m_home.path(), m_window, addWords, showFirst, key, quiet, shown, status, makeWindow and data(). The headers uFrmEditor.h, uLearningRecord.h, uProgressPage.h and uWordView.h become EditorWindow.h, LearningRecord.h, ProgressPage.h and WordView.h. I keep the includes sorted, so PlayFixture.h falls between LearningRecord.h and ProgressPage.h. The types become Mark, LearningRecord, EditorWindow, ProgressPage, ProgressRow and DayMarks, and their fields and accessors lose their capitals: code, when, word, counts, wordRead, picRead, wordFailed, picFailed, total(), read, failed, rows() and chartData(). Locals follow the same rule, so Name becomes name, Marks becomes marks, I becomes i, and so on.

I do the whole test in one pass rather than adding aliases or old-name wrappers. Those would let it build against both spellings, but two names for one thing would then linger in the fixture and headers. The other test files that move with this one use exactly the new fixture spelling, for example m_home.path(), m_editor, settle(), find<ProgressPage>("progressPage") and data().dataDir(). Matching them keeps the suite consistent.

One edge is easy to miss because the compiler will not catch it: the findChild lookups by object name. The progress page is found as "progressPage" and the tab widget as "sideTabs". These strings must match what EditorWindow and ProgressPage set as object names, or findChild returns null. For the page, that shows up as the ASSERT_TRUE failing. For the tab widget there is no check, so setCurrentWidget would crash. The progress page test also looks up "progressPage", which fits. I still need to confirm that the editor names its QTabWidget "sideTabs".

Some things stay exactly as they are because they are data, not identifiers. The mark code texts "AbleToReadWord", "AbleToReadPic", "FailToReadWord" and "FailToReadPic" stay, as do the tab-separated history format with four fields, the "history" argument, the TUMBALO_WORDS_TOOL path macro and the 30000 ms wait. The file on disk must read the same after the rename, so changing any of these would turn a rename into a format change.

The test should still pin down the same behaviour. After the restart there are exactly four marks, in play order, each dated today or later, to allow for running across midnight. The history output has exactly five lines when split, the last one empty, and each line's time field equals LearningRecord::timeText of the matching mark. The progress page has three rows: cat with one word read and one picture read, dog with one of each failure, and sun with a total of zero. The last two chart days together hold four marks. If any count shifts after the rename, the rename has broken something real.